On Windows, the tools mishandle any path, option or environment value that the system's ANSI code page cannot hold. The usual case is a Chinese folder name on a machine set to another language. A --config path in such a folder never reaches the file. Environment values come in mangled. Creating or opening a file under such a path fails. Separately, a QR code drawn with block characters comes out broken on the console. Everything the programs handle should be UTF-8 end to end, and console output should show whole.

Right now the Windows platform layer leans on the ANSI APIs. ProcessEnvironment walks GetEnvironmentStringsA with strlen and strchr. CreateNewFile and OpenDiskFile hand the narrow path to _open. The C runtime's argv is in the ANSI code page. So any name outside that page is lost or turned into '?' before our code ever sees it. The rest of the program treats strings as UTF-8, and on POSIX they already are. The fix is to make this file the one seam where UTF-16 is converted to and from UTF-8, and never pass through the ANSI page.

For the environment I switch to GetEnvironmentStringsW and walk it with wcslen and wcschr. I keep skipping the leading character so that the '=C:' per-drive entries still split at their second '='. Each name and value goes through Utf8, and the block is freed with FreeEnvironmentStringsW. For arguments I split GetCommandLineW with CommandLineToArgvW and hold the result in a unique_ptr whose deleter is LocalFree, so no path leaks it. If the split fails, or its count differs from argc, I fall back to argv unchanged. That is worse for non-ANSI names but never worse than today. The file opens use _wopen on Wide(path) with the same flags and permission bits as before, so the behaviour around _O_EXCL and EEXIST stays the same. I add FilePath and PathText so callers can build a std::filesystem::path from UTF-8 through wstring rather than a narrow string, and turn one back.

The console is its own problem. Writing UTF-8 bytes with fwrite to a console set to GBK garbles the half-block characters of the QR code. Changing the console's code page would be intrusive and would outlive the process. Instead, when standard output really is a console, I flush stdout and write UTF-16 with WriteConsoleW, which ignores the code page. I also try to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING for the colour escapes. Where that fails, as on consoles before Windows 10, I strip the CSI sequences. That means skipping ESC '[' and everything up to and including a final byte in 0x40–0x7E, so the codes are not drawn as literal text. A pipe or file gets the raw bytes. The console test already lives in StandardOutputIsTerminal, so I move it into a shared IsConsole helper and have both places use it. ConsoleCodePage reports GBK here, matching what the program's own text has been.

While in this file I also add UtcCalendar and LocalCalendar on gmtime_s and localtime_s. The header wants them because sandbox server threads stamp times, and plain gmtime and localtime share a static buffer.

shellapi.h must come after windows.h because it uses windows.h's types, and I note that in a comment. I also need cwchar and memory. The header needs the declarations, and the POSIX file needs trivial versions of the same functions. Callers also have to change. main should parse the converted words, messages should be passed through what is shown on screen, and the bitmap path should be built through FilePath. Other call sites that build paths from narrow strings probably still need a look.

Tests should pin several things. An environment variable with a Chinese value reads back as the exact UTF-8 bytes. A file created under a Chinese folder name exists under that name afterwards. CommandLineArguments matches argv for plain ASCII arguments. WithoutEscapes removes "\x1b[32m" and "\x1b[0m" but keeps the text around them, and handles a sequence cut off at the end of the string. Redirected output stays byte-identical UTF-8.